Reminders are remembered only while the program runs. If someone restarts the program, or the machine, during the day, every appointment already reminded for today pops up again once its reminder time has passed. That is irritating on a shared team calendar and teaches people to ignore the windows. What was reminded should be remembered on this machine across restarts, never in the shared data folder, and dropped once its day is over. A missing or damaged record should only mean reminding again. It should never stop reminders working.

Today ReminderCheck keeps a RemindedList in memory. Its keys combine the appointment file's path, its modification time and the day reminded for. Each CheckReminders and CheckAppointmentReminder calls dropDaysBefore(now.date()) and nothing else, and the header comment says plainly "Never stored". A fresh ReminderCheck therefore starts empty, and an appointment whose reminder is due is reminded again after a restart. The list has to be written somewhere and read back.

It belongs beside the pointer file in the program's own directory, so I'll add a static remindedFilePath built from settings.programDirectory(). The shared data folders are the wrong place: reminders are per machine and per user, and several machines write to the same share. For the format I want lines of the form "day, blank, percent-encoded key". That way no path can break a line, it is easy to inspect, and lines that don't parse are simply skipped, so a damaged file forgets entries and never fails. I'll sort the lines so the same keys give the same bytes. dropDaysBefore will return how many keys it removed, which lets a pure day rollover mark the list changed. I'll read the file lazily at the first check through the same files() access the rest of the code uses, with a size cap, and write it atomically at the end of each CheckReminders whenever something changed. A failed write stays pending and is retried at the next check, while the in-memory list still prevents a repeat in this run.

Edge cases. A missing file just means an empty list. Garbage works the same way: a NUL byte, a line with a date and nothing after it, a line that starts with a blank, or a stray 0xff byte all yield nothing. If the path turns out to be a directory, writing can never succeed, so each restart reminds once more. Because the reminder window check should fire on its own minute and not on the main window's heartbeat, the checkReminders hook also moves out of main into a MinuteTimer, started only after Form_Load.

The test should cover several things. It should confirm the path lies under the program directory. It should show that two restarts after a reminder produce no repeat. After removing the file, or filling it with unreadable bytes, two restarts should produce exactly one reminder. With a directory in place of the file, two restarts should produce two reminders. Once the directory is gone, the day's key should be written again, and it should disappear from the file after midnight.